On embedded SQLite, rebuilding the exchange adjustment ledger is very slow. Without statistics, the engine reads every adjustment line of the company instead of starting from the period's adjustment documents. The query component needs a way to make the engine read joined tables in the order the statement writes them, so this rebuild runs in reasonable time while the results stay the same.

Today TKvADOQuery::EnsureCompiled passes only the SQL text and the parameter names to connection_->Engine().Compile, so the query has no way to tell the engine how to plan. The translator can turn inner joins into CROSS JOIN when a StatementHints with keepJoinOrder is passed in, and SQLite then reads the tables in the order written. The query needs to hold a hints_ value and pass it to Compile. I am choosing a per-query setting over a translator-wide one because the hint is only valid for statements whose result does not depend on read order. That makes it the caller's call, and RebuildExchangeAdjustments turns it on and back off around RunSubStep.

Because the compiled statement bakes in the rewrite, SetKeepJoinOrder has to close the query, drop compiled_, and clear prepared_. It should do nothing when the value does not change, so a matching call never forces a recompile. A test should check that toggling the setting recompiles the statement and that the rows returned are identical both ways.